The main window's panels and handlers look up each control by its object-name string when they are constructed. A misspelt or renamed control goes unnoticed until run time. The information panels should reach their buttons, frames and text boxes through typed members that the compiler checks. The window should hand these members out once, when it builds its controls.

Right now InformationPanels takes the client widget. Its constructor calls findControl for frmInfo, frmGuide, Frame1, Frame2, txtInfo and cmdCloseInfo and keeps each one in its own pointer member. It then does more string lookups to connect cmdUsersGuide, cmdAccuracy, cmdInfo_0, cmdInfo_3 and cmdAdd_New_material_Example, and FillInfoTexts does the same for txtInfo1 to txtInfo3. Form1 repeats this pattern for its own fields. My plan is for buildControls to fill a Form1Controls struct while it creates the widgets. Form1 will own that struct as ui_ and expose it through controls(). InformationPanels will then take a const Form1Controls& and keep only a reference to it.

Holding a reference rather than copying the pointers is fine here, because Form1 owns the struct and is the QObject parent of the panels, so the struct outlives the panels. The header no longer needs the forward declarations for QPlainTextEdit, QPushButton and QWidget. In their place it only needs to forward-declare the struct. The cmdInfo loop becomes a loop over button/index pairs. Because a lambda cannot capture a structured binding directly, I have to capture index by an explicit copy. A test should build Form1 and click each info button, checking that the correct frame and text appear.